Chunking long documents with the BM25 cohesion chunker costs more than it should. Every chunk's text is copied out of the source as soon as it is formed. Then it is copied and token-counted again whenever gap closing stretches it. Then it is copied once more when the small-chunk merge builds the final list. The smoothing derivative also reflects indices for every sample, even though only the edges need it. I want the chunker to return exactly the same chunks, offsets and token counts as today, with less copying, counting and per-sample overhead on large inputs.

Today `chunk` turns each unit group, or each run that `pack_units_by_tokens` cuts from an oversized group, into a full `CohesionChunk` through `units_to_chunk`. That means a string copy per chunk right away. Gap closing then moves `end_index` forward and calls `recut`, which copies the substring again and runs `counter_->count` on it. After that, the merge pass works on lightweight spans anyway, and at the end it builds a fresh `merged` vector, copying every surviving text a third time. So the materialised strings from the first two stages are mostly thrown away. The merge already shows the right pattern: keep byte ranges plus a token count and a "recount" flag, and cut strings only once at the very end.

My plan is to push that pattern back to the start. Each group or packed run becomes a small range record holding start, end and token count. The token count is the saturating sum of the unit counts. I already collect the unit counts into `counts`, so I can fill that vector while summing. That way the oversized-group path needs no second pass. For a packed run I sum `counts[from..to)`. I still need to check that `units_to_chunk` sets `token_count` to the same sum of unit counts. If it counts the text instead, the fast path would change results. Gap closing becomes a plain range edit that marks the record for recount instead of cutting and counting. The final loop builds the `CohesionChunk`s into the existing `chunks` vector, and only flagged records get counted. A chunk that is both stretched and merged is now counted once instead of twice. `recut` then has no callers, so I remove it from the source and from its declaration in the class.

I'm choosing this over a smaller fix, such as keeping `recut` but deferring the count. The merge stage already needs ranges, and unifying on one record type removes the conversion step between stages. I also need to confirm that `chunks` is still empty when this part of the function starts, since I now append to it at the end instead of returning a separate list.

The edge cases need care. An empty range list must still return `whole_text(text)`. The old early return for fewer than two chunks goes away. With one record, the loop condition `done.size() + 1 + (pieces.size() - next) >= 2` evaluates to 1, so the loop does not run, and the single record is pushed unchanged without a `too_small` check, as before. Stretched records carry token count 0 with recount set, so their count comes from the counter exactly as `recut` produced it before.

In `savgol_derivative` the reflection and clamp only matter near the edges. When `i >= half` and `i + half <= last`, every index is already inside the samples. So I can walk a pointer from `i - half` across `coefficients`, adding the same terms in the same order, which keeps the sums bit-for-bit identical. This relies on `coefficients.size()` being `2 * half + 1`, which the existing `x + half` indexing already assumes. If the window is longer than the signal, no index is interior and the old loop handles everything.

Tests should check that chunk text, start and end indices and token counts match the previous behaviour across several kinds of text. That includes oversized groups that get packed, chunks stretched by gaps, a trailing gap, chains of small chunks merged forward, a last chunk merged backward, and single-chunk and empty-result inputs. For the derivative, tests should check exact equality against the reflected computation at interior points, at both edges, and for a window wider than the input.